The answer delays that the simulated plant uses (the turnaround of a transmitter on the direct bus and the forwarding delay through a gateway to a rack) live only inside the plant's implementation file. Other code, such as tests or timing checks that need to know when an answer is due, cannot refer to them and ends up repeating the numbers. Those two delays should be shared from the plant's header, so there is one definition to read and change. The plant's behaviour must stay exactly the same.

Today the implementation file keeps three turnaround constants in an anonymous namespace: direct_turnaround and gateway_turnaround at 0.005 s, and forwarding_delay at 0.040 s, plus unreachable_timeout at 0.100 s. Plant::answer uses the direct and forwarding values when it turns a request away. Plant::direct sets out.delay to the direct value, and Plant::via_gateway sets it to the forwarding value. Because these sit in an anonymous namespace, nothing outside this file can see them. Anyone who wants to predict when a transmitter or rack answers has to copy the 0.005 and 0.040.

I am moving the two delays that describe devices into the header, plant.h, as inline constexpr doubles inside dvx::sim. I give them a _seconds suffix so callers see the unit. The comment about the 3.5-character gap moves with them. gateway_turnaround and unreachable_timeout describe the gateway's own internal behaviour and have no outside users I know of, so they stay local. The comment on them now points at the two that live in plant.h. I could have exposed accessor functions on Plant, but these are fixed protocol-level numbers, and a namespace-scope constexpr costs nothing and works in constant expressions too.

The values are unchanged, so every path must produce the same delay as before. That covers a bad request turned away by someone, a refusal on a direct bus versus through a gateway (unit 1 on a gateway still takes the direct turnaround), a normal direct answer, and a forwarded rack answer. Old local names may still be used elsewhere in this file, so I need to search for every use. The new header names must not clash with anything already in dvx::sim. A test should check that a direct answer's delay equals direct_turnaround_seconds and that a rack answer's delay equals forwarding_delay_seconds, using the header constants rather than literals.